The program-end test fixture sets up and tears down its own temporary working directory by hand with raw Win32 calls. It only cleans up a file named valor.vq, so anything else the program writes stays behind and leaves the directory undeletable. Other tests already use a shared scratch-directory helper that now lives in the common support area. This fixture should use the same helper, so cleanup and restoring the working directory work the same way everywhere.

Today SetUp saves the current directory into a fixed char buffer. It asks GetTempFileNameA for a unique name, deletes the file that call creates, makes a directory with that name and switches into it. TearDown switches back, deletes only "valor.vq" and then calls RemoveDirectoryA. If the program ever leaves another file there, the removal fails quietly and the directory leaks. None of these return values are checked. The rate dialog test already includes a scratch-directory header, now under tests/support. I want this fixture on the same footing. So I replace the hand-written code with two members, a ScratchDirectory and a CurrentDirectoryScope built from m_scratch.Path(). The scope is declared after the directory, so it is built after it and destroyed before it. That ordering means the test leaves the folder before the folder is removed, which the old TearDown also did by hand.

The shell-notify hook and goodbyeBox reset stay in SetUp and TearDown. Members are constructed before SetUp runs, so the directory change still happens before requests.clear(), which makes no difference here. I still need to confirm that the helper removes every file in the directory and not only known ones. I also need to check that CurrentDirectoryScope exists in that header under this name. The existing ProgramEnd cases should pass unchanged, and no temp folders should be left afterwards.